The modal-driver helper gives tests no way to tell whether a driver started by runWhenModal is still polling or has already given up. Tests like the give-up case just sleep a fixed time and hope that is long enough. Tests need a reliable way to wait until every driver has stopped, so they run faster and are less flaky.

runWhenChosen creates a QTimer parented to qApp with a 10 ms interval, and an elapsed-time clock tracks the timeout. Each tick looks for a visible modal that chosen() accepts. From outside, the only sign that a driver is still active is that timer. The returned shared bool only reports whether the action ran. So modalDriverGivesUpWithoutModal currently sleeps 200 ms and assumes the 50 ms driver has quit. I want a count of drivers that are still waiting, so the test can assert at least one is waiting right after start and then use QTRY_COMPARE until the count reaches zero.

Adding a registry of live drivers would mean handling cleanup. Instead I give each polling timer a fixed object name and count qApp's direct children with that name that are active. I use FindDirectChildrenOnly so named objects deeper in the tree are never counted. I check isActive() rather than mere existence because a stopped timer may not be deleted immediately. The function belongs outside the anonymous namespace and needs a declaration in the driver's header so tests can call it.